The army tests leave two behaviours unpinned. First, when a division receives an order, nothing checks which formation the order carries. It should be the formation the division's list offers for that order, or the division's present formation when the list has none. Second, nothing checks when each army's battle AI thinks, or what happens when an army loses its headquarters. Losing one of two should change nothing. Losing all of them should shake the army's own divisions and hearten the enemy's. These rules shape the battle, and they need tests so that later work cannot quietly change them.

The existing OrderDivisionBuildsOneOrder test checks only that the order lands near its target point and that a null division is ignored. It never looks at m_order.m_targetId. The order-flag bits decide which CDivFormation the division should adopt. I want the same test to set the division up with a small list: a wedge with id 37 that answers flag 2, and a plain entry with id 15. Setup is called with 15, so 15 is probably the current formation. An order with flag 512 has no match in the list, so it should fall back to 15. An order with flag 2 should pick 37. The list lives on the stack, so the test has to clear m_formationList and m_formation afterwards. Otherwise the fixture's teardown would touch freed or foreign objects.

For the thinking schedule I use the recording AI the fixture already has and count its "think" calls. The comment to put in states the rule: the player's armies think on ticks 5 and 0 of a ten-tick cycle, the computer's only on 0. With both armies flagged as human-controlled, after five updates the first army has thought once and the second not at all. After ten updates the second has thought once. So the two armies probably sit in different phases, and I want that difference fixed by the test rather than by accident. Counting calls is better than checking a tick counter directly, because the call count is what the AI actually experiences.

For the headquarters I point the army's two m_headquarters slots at local CKeyPoint objects. That needs the terrain header, which is probably where CKeyPoint is declared. Setting the first to state 3 and updating must leave m_headquartersIntact true. That is the edge I care about: a partial loss is not a collapse. Then the second goes to state 4, and after two updates the flag must be false. I allow two updates because the shock may land a tick after the loss is noticed; the test should not depend on which one.

Before the final loss I raise the own division's morale with UpdateBattalionUnits(2500) so a 2100 drop has room and is not clamped. The exact amounts are the point of the test: the own division loses 2100 and the enemy division gains 300, compared with EXPECT_DOUBLE_EQ against values taken just before the loss.

Since the key points are locals, the test must null both headquarters slots at the end. Alongside this, CArmy gains a ResetUnits that walks every division's battalions and resets their units. These tests do not exercise it, and its callers still need a look.